The record store's problem messages cannot be told apart: a failed local write, where records may be lost, looks the same to the log as an unusable server. The window also cannot tell "nothing waiting" from "not counted yet". Both need to be distinguishable so each can be shown correctly.

Today the `problem` signal carries only the Chinese text. Whoever listens, probably the window's log, has no way to tell a write that failed on this machine from a server that cannot be used. The first means the local record is failing. The second only means rows wait for upload. I add a `bool local` argument to the signal rather than parsing the text, since the text is meant for people. Every emit site has to pass the right flag: true for local write failures and false for server trouble. Every connected slot or lambda needs its new signature checked.

Separately, `waiting` starts at 0, which reads as "all uploaded" before the uploader has ever looked at the line's database. I add an atomic `counted` flag, set once that first look happens. It is atomic like `reachable` and `waiting` because the uploader probably runs on another thread. `stateChanged` consumers should probably consult `counted` before trusting `waiting`. A test should confirm that a failed local write emits `local` as true and an unreachable server emits false. It should also confirm that `counted` stays false until the first upload pass and is true afterwards.